The cash-booking edit window builds its whole layout in one long montarTela, using local lambdas for bound line edits, labels and ticked value checkboxes. This makes it hard to read and change. Split it into named sections without changing the screen's look or behaviour.

Today TformModuloCaixaEditar::montarTela creates the root and grid layouts and defines three lambdas. The first makes a QLineEdit bound through m_binder, the second a QLabel, and the third a QCheckBox that starts ticked and has Qt::NoFocus. The same function then fills every row, the associates box and the buttons, and finally sets the read-only date and time fields through LeituraDasCaixas and the tab order. The lambdas only live inside that one function, so the work cannot be split while they stay local. I'm turning them into private members: caixaCampo (renamed to avoid clashing with the word "caixa" elsewhere), rotulo and opcaoValor. Then I'm moving each block of rows into montarCabecalho, montarValores, montarFuncionario and montarObservacoes, which take the grid. montarAssociados returns a QGroupBox and montarBotoes a QLayout. This matches how JanelaContaEditar and the settlement window are being split.

The header needs forward declarations for QGridLayout, QGroupBox, QLabel and QLayout. montarTela keeps the setup that depends on all widgets existing: the LeituraDasCaixas wiring, the tab-order list and SetFixedSize. So the call order matters, because every ed_* pointer must be set before that setup runs. A test should check that the tab order, the ticked non-focusable checkboxes and the click-focus-only date and time fields are unchanged.